The UTF-8 well-formedness check exists only inside the FFI reader's check_utf8, tied to throwing ReadError. Other core code that needs to validate UTF-8 cannot reuse it without duplicating the logic. Expose the check as a shared, state-free utility that reports where and how bytes go wrong, while the FFI error messages stay as they are.

Today check_utf8 walks the bytes itself. It rejects bad lead bytes, tightens the second-byte range for E0, ED, F0 and F4 (no overlong forms, no surrogates, nothing above U+10FFFF), and throws ReadError with one of two messages: "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". I want the scanning in the util helpers, next to trim and is_blank, because that header promises pure functions with no state. Returning an optional fault record (index, valid length, incomplete flag) instead of throwing keeps it free of FFI types. Callers that just need a yes/no can ignore the details.

check_utf8 then maps the record back to the same two messages. The header needs cstddef, cstdint and span, and the FFI source has to include util.h. Tests should cover every case with its exact index and length: a bad lead byte (length 1), a bad continuation at each position, truncation at the end, and the E0/ED/F0/F4 boundary bytes. They should also confirm that valid input returns nullopt.